When a curve has too many points, the error popup only says so and gives no numbers, so the user cannot tell how far over the limit they are. When a typed value is pulled into a control's range, nothing explains it. The export and report views have no short summary of the file written or of the settings. The window should name the point count against the limit, the clamped value with its range and unit, the exported file with its line count, and a report title.

Today Sinus_EingabenLesen shows SINUS_TEXT_ZU_VIELE_PUNKTE bare in the popup. I want texts built from the records, but the header holding the German strings knows nothing of Eingabewerte, Sinuskurve or Kurvenanalyse. So I forward-declare those three structs in the header and add cstddef for size_t. That keeps the header light, while the implementation file includes the real headers. Each function fills a caller's buffer through TK_TextKopieren and TK_TextAnhaengen, and with a small size the result is truncated rather than overrun. The point count is iPunkteProPeriode times dPerioden printed with %.10g, so fractional periods show, for example 16358.25 against "höchstens 16358", which is MAX_KURVENPUNKTE printed as %.0f. The clamp text skips the space before the unit when the unit is empty or null. The export line count is the header lines from Sinus_KopfzeilenAnzahl, plus one line per sample except the first (none if there are fewer than two), plus one closing empty line. The export name is the part after the last slash, or the whole path if there is no slash or it ends in one. The title adds the file's actual frequency only when the analysis finds a sine and the deviation reaches ANALYSE_ABWEICHUNG_GRENZE.

On the GUI side, Eingabe reports a clamp only if the control still holds the min or max after the commit. A refused commit puts the old value back, so this check avoids a false note. Tests should pin the exact strings: the point line, the clamp with and without a unit, truncation to the buffer size, export counts for 22 points and for 0, and the title with no analysis.